When the uninstaller removes itself, it writes a batch file under a fixed, guessable name and replaces whatever is already there, even when that is a link to another file. The batch retries deleting the uninstaller with no limit, so a file that stays held keeps it running forever. It also leaves behind the folder it ran from. The removal should write its batch only as a new file in a fresh folder that is open only to the user, administrators and the system. It should give up on the executable after a bounded number of tries and leave nothing behind.

Today WriteSelfRemovalBatchFile takes the executable, the installation folder, the relative subfolder chain and the batch path. It writes a code-page line, then a ":Repeat" loop that runs del on the executable and jumps back while the file still exists. After a CHOICE wait it removes the folders with rd, and finally the batch deletes itself. Writing a second time simply replaces the earlier file, and the existing test pins that down by rewriting in the Windows-1252 form. The batch lives at a fixed path whose file name is "delunins.bat". Three things are wrong with this. The loop never ends if the executable cannot be deleted. The write follows whatever already sits under the name, including a link to another file. And nothing removes the folder the batch ran from.

My plan is to give every batch its own new folder under the temp folder. Its name is "bs-" followed by 16 random digits. Its access list is set explicitly, with entries only for the current user, the administrators and the system, and none inherited. The folder must be created new, so an existing folder or link under that name is never reused. The batch file itself must also be created new and never opened over an existing file. When the name is taken, the write fails rather than replacing it. A link to another file must fail the same way, and the target must stay untouched. A simpler choice would be to keep the fixed name and delete any old file first. I prefer failing, because whatever is at the name at that moment is not ours to remove.

The delete loop becomes a bounded count of attempts, one second apart, carried in the paths structure. When the executable path is empty, no delete lines are written at all, and the byte-exact test uses that to keep its expected text short. The batch also cannot remove its own folder while it runs. So it first does cd /d to the folder above its own, meaning the temp folder. It then stores its folder in a variable and uses start /b to launch a separate interpreter. That interpreter waits with ping and tries rd three times. The interpreter path is a new field, set from setup::CommandInterpreterPath(). That function now falls back to the system folder's cmd.exe unless ComSpec names an absolute path to an existing file, so the batch never depends on a bare "cmd.exe" being found somewhere.

Quoting needs care. Paths may contain "!" or "%", so the batch uses setlocal DisableDelayedExpansion and the child runs with /d /v:off. In the file, the variable is written with doubled percent signs, so the outer parse turns it into a single percent and the child expands it from the environment it inherits. The child's redirections and the ampersands between its commands are escaped with carets, so the outer cmd does not act on them.

The byte-exact test must pin down the whole text: the chcp line, setlocal, the cd to the parent of the private folder, the wait, the rd lines, the set line, the start line with its three ping and rd rounds, and the final del. It must also check that a second write fails and keeps the first content, and that a link to a precious file is refused. That last check is skipped where CreateSymbolicLinkW makes nothing, as it does under Wine. Another test checks the folder itself: two calls give distinct names in the temp folder, the name is 19 characters long, and every access entry belongs to the user, the administrators or the system.

The run test should wait until both the installation folder and the private folder are gone. A new test holds the executable open with no sharing and sets two attempts. It expects the private folder to vanish and the executable to remain, with at least 2000 ms elapsed. SelfRemovalBatchPath loses its test. Its callers probably need to switch to the new folder and still need a look.